RECEIVE MAP does not behave like a real terminal exchange. It takes whatever a single socket read returns as the terminal's whole reply. A reply that arrives in pieces, or that shares a read with the next one, is therefore misparsed. Text beyond ASCII reaches the program in the wrong encoding and can run past the field's positions in INTO. EIBAID must keep its established values even when the inbound character table changes. A closed terminal should be reported as a closed connection, not as a missing AID. Programs rely on all of this to read screens correctly.

Right now `process` reads into a fixed `std::array` of `kReplyBuffer` bytes with one `conn.read`, then hands exactly those bytes to `screen.read_buf`. That only works when the terminal's reply and the socket read happen to line up. A reply split by TCP is parsed half-formed. Two replies in one read make the second one vanish, because the buffer is dropped after the call. A reply longer than the buffer is cut off. The 3270 data stream already marks where a record ends with EOR, so the read should follow that marker, not the socket.

The TN3270E layer should collect one whole 3270-DATA record, however many reads it takes, and keep any bytes after it on the connection for the next RECEIVE. I'd rather call that once, as `dorvane::tn3270e::read_record(conn)`, than write a loop here. The s3270 interop test does the same read and should use the same call, so both parse identical records. This also changes what the user sees when the terminal goes away. The error should now come from the record reader, something like "The terminal closed the connection", not from `read_buf` complaining about a missing AID. The tests need their replies terminated with `kEor`, and that includes the short-read AIDs like CLEAR. Otherwise the reader waits for a record end that never comes.

The second issue is field content. `write_slot` copies `field->content` byte for byte and writes its byte length. Content is a `std::string` that may hold non-ASCII characters in a multi-byte form. If so, an A-umlaut comes out as more than one byte, the length is wrong, and the copy can run past the field's data positions into the next slot. The program expects one Latin-1 byte per character. So I convert with `dorvane::terminal::field::to_latin1` first. Then I cap the result at the field's `size`, which I pass in as a new parameter, so a terminal that sends too much is cut at the field's width. The length bytes get the length after conversion and capping. The existing check that the slot fits in INTO stays as it is.

The inbound table is also changing. `EBCDIC_IN` becomes the exact inverse of the code page 037 outbound table, so that a typed character round-trips. EIBAID, though, has always gone through the classic EBCDIC-to-ASCII permutation. ENTER (0x7D) gives 0x27 there, and programs compare against those values. So EIBAID has to switch to `EBCDIC_IN_DD`, which is that classic table under its own name. Keeping `EBCDIC_IN` for EIBAID would quietly change the AID codes programs see.

The new test also expects dark (password) fields never to appear in the log. This function still logs `field->debug()` at info level for every modified field. I need to look at whether `debug()` hides the content of dark fields, and whether a record dump elsewhere leaks the EBCDIC bytes. The test checks for those bytes as well.

Tests should pin several things. Replies with an EOR parse, and a CLEAR short read still works. A closed terminal gives RESP 36 with the new message and leaves INTO untouched. For the non-ASCII case, four Latin-1 characters followed by "ABCDE" go into a six-position field, and the slot must get length 6 with the data cut after "AB". INTO's size must stay the same. A dark field's value must show up nowhere in the log, even at trace level.